The quote actions header pulls plugin loading into every file that includes it. Its default printer path is also worked out when the object is built, not when someone prints. It should keep only where the sheet printer lives. The program's own printer stays the default, and nothing is touched until the user first prints.

Today QuoteActions holds a QPluginLoader member set up from a path. The constructor's default argument calls programSheetPrinter() in the header, so each caller works out the path whenever it builds the object. print() then asks that member for its instance. I want the class to store only a QString, with an empty default meaning "use the program's printer". print() then makes a local loader from either the stored path or programSheetPrinter(), and the header can drop the QPluginLoader include.

A new loader on each print looks costly, but once Qt has loaded the library it keeps it after the loader object goes, and it hands back the same root instance. That is probably enough to keep later prints cheap, and I'll note it in a comment. The failure message must now take its text from the local loader's errorString(). One edge case: an empty path can no longer mean "no printer"; it always falls back to the default. Tests should check three things. Building the object with no path loads nothing. A bad path reports the failure with the loader's error text. An empty path resolves to programSheetPrinter().